The parameterized tests for transformation values (missing-value rules, three-valued logic, the power operator and the built-in functions) appear in test output under bare index numbers such as Table/7. When one fails, I have to count through the Values list to find out which statement or operands broke. Each case should show up under a readable name taken from what it tests: the statement text for value cases, and the two operands of A ** B for power cases. Distinct cases must keep distinct names so they can be filtered. The same should hold across the neighbouring test files.

Right now the four INSTANTIATE_TEST_SUITE_P calls in this file (MissingRules, Logic, Power and Functions) give no name generator. Googletest therefore names each instance by its position in the Values list. A failure report tells me the index and nothing about the case itself. The data needed for a good name is already in each case: ValueCase carries its statements string, and PowerCase carries the operands a and b.

The neighbouring test files are getting the same treatment through the shared helper kit_test::case_names in platform/kit/tests/case_names.h. It takes a lambda from the case struct to a plain description. One loader suite currently has a hand-written lambda that builds "case" plus the index, and it is moving over to the helper too. I'll use the same helper here, for consistency and so that I don't write my own name cleaning. Statements like "X = (A GT 1) OR (B LT C)." are full of spaces, parentheses, equals signs and periods, and googletest only allows letters, digits and underscores in names. So the helper has to turn the description into a legal identifier, probably by collapsing or replacing the disallowed characters. I should check exactly what it does before relying on it. For ValueCase the description is just std::string(c.statements), and that works for MissingRules, Logic and Functions alike.

Power needs more thought. Its cases are numbers, and if the helper simply drops punctuation, -0.1 and 0.1, or 1.5 and 15, would turn into the same text. So I'll add a small power_label function. It prints each operand with an ostringstream, spells a minus sign as "minus" and a decimal point as "p", and joins the two operands with " to ". Values then stay readable and distinct, for example "minus0p1 to minus31". The default stream format writes large and small floats in exponent form such as "2e+09" or "-2e-15". The minus in the exponent becomes "minus" too, but the plus is passed through unchanged and is left to the helper's cleaning. I still need to check that the result stays unambiguous for the operands in the list. The label uses only a and b, because the expected result and the overflow flag follow from them and would add nothing useful to the name.

Duplicates are the main risk. Logic has "X = NOT A." three times with different inputs, and Functions has "X = A IF B." three times. Googletest rejects a suite whose generated names clash, so the helper probably has to make repeated names unique, perhaps by adding a counter or the index. I need to confirm that before I depend on it, and the same goes for any Power pairs that might repeat. If it doesn't handle this, I'll have to add distinguishing input values to the ValueCase description.

The file needs <sstream> for the ostringstream, plus the include of the helper header. The test bodies and case data stay exactly as they are; only how the instances are named changes.

To verify, I'll list the tests and check three things: every instance in the four suites has a readable, unique name; the NOT A and A IF B repeats are registered separately rather than failing at startup; and the power names show signs and decimal points the way power_label spells them. Filtering by one of the new names should run exactly that one case.